The page colour dialog has two faults. The "couleur du programme" swatch gets its caption by prefixing it with a run of spaces, so the words fall outside the swatch and are not all visible. On dark swatches or dark page backgrounds, the black text is hard to read. Separately, "Autre couleur" writes the chosen colour to the page straight away, so "Annule" no longer cancels it and the unwanted colour gets saved. The wanted outcome is this: captions stay within their swatch and read clearly on any colour, and only OK records a new page colour.

Today the constructor of PageColorDialog gives swatch 8 a label made of 43 spaces followed by "couleur du programme". The padding pushes the words sideways, so they end up partly outside the visible swatch. The fix is to set the plain text and turn on word wrap, so that the label wraps within the swatch's width on up to two lines. Readability is a separate matter. paintBackground sets only QPalette::Window, so WindowText keeps the default dark colour even on black or blue. I'll have it also set WindowText from a luminance test on the background colour: white when the background is dark, black when it is light. Because of this, every widget painted through paintBackground gets readable text, the dialog itself included once a black swatch is clicked. That is better than special-casing swatch 8.

Cancelling is simpler. otherColor calls choose(*color) and then also assigns state_.page.pageColor. That second assignment is why Annule can't undo the choice. Removing it leaves the colour held only as the dialog's pending choice, and ok() still commits it. The page's shown colour and pageModified already behave correctly on cancel. The stored value was the only part that leaked.

The tests should check several things. Swatch 8's text is exactly the phrase. Word wrap is on, and heightForWidth at the swatch's width fits within its height. On that blue swatch WindowText is white. After clicking swatch 7 (black), the dialog's WindowText turns white. For the other-colour path, d.chosen() reports the picked colour. After Annule, pageColor equals the value it had before and pageModified stays false. The old assertions that pageColor changes at once have to be reversed. One edge case is the luminance threshold: mid-grey values could land on either side, so the tests should stick to clearly dark or clearly light colours.